Every drawing tool computes for itself which pixels it may touch. Some clip to the picture, some to the processing square, and each builds its own intersection by hand. Tools should agree that they paint only inside the processing square within the picture, and each should be able to ask whether a given pixel is in that area.

At the moment PixelRect only knows whether it is Empty, how to Merge another rectangle into itself and how to compare for equality. So the frame commit has its own ClipToPicture that clamps against the canvas width and height, and the frame renderer has a ClipToSquare that takes max/min against the ProcessingSquare. Two ad hoc clamps that disagree is the root of the inconsistency. I'll give PixelRect an Intersect returning the shared pixels and a Contains(x, y) point test. Then the shared paint area can be written as the processing square intersected with the canvas Bounds, and per-pixel checks can use Contains.

Intersect just takes max of the lefts and tops and min of the rights and bottoms. When the rectangles are disjoint the bounds cross, and Empty already treats right < left or bottom < top as empty, so I don't need to normalise. Merge skips empty inputs, which means widening by an empty intersection is harmless. That needs <algorithm>. Tests should cover overlapping, touching, disjoint and contained cases, check that disjoint results are Empty, and check that Contains includes the edges.